The GUI tests each define their own private fixture. That fixture builds a main window, opens its port on a fresh pseudo-terminal and answers its dialogs. Each file has its own variant with its own helpers. The receive tests and the stress-style tests now carry near-identical copies that have drifted: one finds checkboxes by caption and group, the other by object name. There is also a free helper for starting a capture.

I want one shared fixture that the test files reuse. That way adding a test, or changing how a window is rigged, happens in one place and the files stop drifting apart.

In this receive test file, an anonymous-namespace Rig holds a ModalHandler, a Pty, a MainWindow, a QWidget pointer and an open flag set by openPort. It also has an rx helper that calls receiveChunk. A separate startCapture(Rig&, path) queues a file choice, presses saveDataButton, and reports whether the button text became "停止保存". The other test file has its own Rig. That one adds a QTemporaryDir, a readyRead spy, feed, count, and a set that looks up checkboxes by caption and group through receiveGroup. So the same idea exists twice with different lookup rules. The fix is to delete both local structs and use one Rig from testsupport.

The shared Rig has to be a superset. It needs boxes, pty, window, w, open, dir, rx, feed, count and set, plus startCapture as a member. Its set should look up by object name, because the other file's calls change from captions to names like "autoClearCheck", "frameNewlineCheck", "showSaveSendCheck", "sendOnceCheck" and "hexRecvCheck". That lets receiveGroup go. I'm keeping the local free set(QWidget*, name, on), press and captureButtonText here for now. They already work by name and still serve direct calls like set(r.w, ...). Whether the shared startCapture builds on an equivalent of captureButtonText in testsupport still needs a look.

For correctness, each capture call site must keep its meaning. The first call still starts a capture on the temporary file. The one on a missing directory still returns false and raises two boxes, the last with title "错误". The one on /dev/full still starts, then reports an error after the first chunk. While in there, randomChunks can use a shared randomBytes helper instead of its inline byte loop. The existing tests passing unchanged is the check that the shared fixture behaves like both old ones.